The dipole renderer's `--height` option for a ground plane only accepts heights in wavelengths, while the antenna length and `--radius` can be given in metres at the chosen `--frequency`. Users should be able to write a height such as "10m" and get the matching height in wavelengths.

The length argument and `--radius 1mm` both take a metric value once a frequency is set. `--height` under a ground, for example `--ground perfect`, probably still takes a plain number of wavelengths only, so "10m" is likely rejected or misread. The fix is to parse the height with the same unit-aware path the length and radius use, and convert metres to wavelengths through the frequency. That means metres times f divided by c, with c = 299792458. I'd rather reuse that existing path than add a separate metres option or special-case the height.

One edge case still needs a look: a metric height given with no `--frequency`. It should fail the same way a metric length does. The test renders a run with `--report --json`, radius 1mm, 14MHz, a perfect ground, height 10m and length 10.3m. It checks that the exit code is 0 and that the JSON `ground_height` equals 10·14e6/299792458 to within 1e-12. That pins both the unit conversion and the fact that the stored height is in wavelengths.